When a graph run asks for token streaming, the LLM call node still waits for the model's whole reply before anything reaches the caller. A client that subscribes to the TOKENS stream mode gets no LLM_TOKEN events from this node while text is being generated. It sees the finished message and nothing before it. The node should stream its reply text as it arrives, one token event per text chunk, tagged with the node's name. The final reply and the run's existing observer behaviour must stay exactly as they are for callers that don't stream.

Right now LLMCallNode::execute builds its ProviderRequest with conversation_request and sends it through the governed or ungoverned call path. The stream mode in input.ctx is never checked, so the request keeps whatever mode and observer conversation_request gave it. As a result, a run with StreamMode::TOKENS set gets nothing from this node until the reply is complete. The fix belongs where the request is built. When input.stream is present and the TOKENS bit is set, I switch the request to ProviderMode::Stream and wrap its observer.

I wrap the observer rather than replace it. The request probably already carries the run's own observer, and that observer has to keep seeing every qarn::StreamEvent. So I move the existing observer into the new lambda and call it first. After that I filter for what counts as a token. The event must be a PartDelta of kind Text on the Content channel, with non-empty bytes. I skip reasoning-channel or other-channel deltas, tool-call argument deltas, and empty chunks. The bytes go through valid_utf8 so a chunk that splits a codepoint can't produce bad JSON. I emit each delta straight through the stream sink the lambda captures. That holds up only because the provider stream finishes before the node returns, so the sink outlives every delta. That assumption deserves a comment. The reply the node returns should match what a collected call produces; the streaming mode is assumed to assemble the same message, and that is worth a check.

Tests should cover four things. With TOKENS set and a stream sink, the test provider's text deltas appear as LLM_TOKEN events with node set to the node's name and a "token" payload, in order. With TOKENS unset, or no sink, the request stays as conversation_request built it and no token events appear. Non-text and empty deltas emit nothing. The run observer still receives every event, and the final state is the same as in collected mode.